When an article with a picture is shown in the web view, a paragraph whose CSS sets a proportional line height such as 1.7 makes the line holding the picture far taller than it should be. This leaves a large gap around the image. A browser spaces only text lines this way, and the article should look the same here.

Today `loadHTMLString` clears the document, sets the base URL and the HTML, fits the image formats and scrolls to the top. The cause is in Qt's text layout. A block whose format has `ProportionalHeight` applies that percentage to every line in it, including a line whose height comes from an inline image. So a tall picture gets multiplied by 1.7. I want to find each block with a proportional line height that contains at least one image fragment, and set its line height back to 100 percent proportional. I'll do that through a `QTextCursor` positioned at the block, so the document records the format change properly. The picture line then gets single height. Blocks without images keep the CSS spacing.

The trade-off is that text lines sharing a block with a picture also lose the extra spacing. That is probably acceptable because such blocks are mostly the picture. I'll run this step before `fitImageFormats` and declare it in the header. A test should load HTML with `line-height: 1.7` around an img and check that the block's line height becomes 100. A text-only paragraph should keep its proportional value.